The mail-service sources are formatted inconsistently. Some signatures wrap while others of similar length do not, continuation indents and trailing-comment alignment vary, and include order differs between files. We want them laid out uniformly so that diffs stay small and future edits don't fight over style.

In this header the pure virtual RunSession declaration is split across two lines. The CServiceSession constructor wraps its parameter list and puts its empty body on two separate brace lines. Sibling headers and sources do the same in places, with mismatched continuation indents (CSpawnSMTPThread's constructor continuation is misaligned) and trailing comments padded to different columns. The cause is plain drift: the code follows no one agreed column limit or rule set. The fix is to reflow everything to a single wider limit. Declarations that fit join onto one line, empty bodies collapse to {}, and includes are sorted alphabetically. Hand-tuning only the worst spots would just drift again.

This is purely whitespace and ordering. No token in RunSession, CServiceSession or the member initializers changes meaning, so behaviour is identical. The override signatures in the SMTP and POP3 servers must still match the base declaration exactly, and they do, since only line breaks move. Reordering includes could expose a header that quietly relied on an earlier include, so a clean build of everything is the real check. There is nothing to test beyond that.